Two things go wrong in the structure editor. First, a nested editor can show and change fields that sit outside its own sub-record, such as a bound or a flag on the enclosing record. Pressing Cancel there reverts only the sub-record, so those outer edits survive a cancel. Cancel should put the whole record back exactly as it was when the editor opened. Second, the keyboard does not reach a member sub-dialog when it opens, and after it closes the keys can stay stuck on the hidden dialog. Users should be able to type straight away in both places.

Today SaveBackup builds its backup from the nested editor's own definition and copies only that editor's data, and OnCancel copies that same slice back. That was enough while a nested editor touched only its sub-record. The definitions now let a nested structedit target scoped members of the record that owns it. The pair editor, for example, shows "base" and a bit of "flags" from the unit. Those bytes lie outside the nested data, so a cancel leaves them changed. My plan is to back up and restore the record of the top editor, through GetTopEditor()->data and its definition, instead of the slice. Restoring the whole record also covers any other nested edits that share it. OnCancel still returns early for the top editor when there is no parentEditor, so that path keeps its current behaviour apart from the wider restore. I want a test that cancels a nested editor after changing "base" through it and checks that "base" is back.

ShowSubDialog makes the table visible and runs it modally, but it never moves the focus. The keys stay on whatever had them in the editor. Once the dialog is hidden and reparented, the focus can remain on one of its controls. I will focus the table itself first, so its last-used control can take the keys. If the focus does not end up inside the table, I fall back to its firstFocusable control. After the modal loop I hand the focus back with FocusAfterModal. The window that held the focus before may have been destroyed while the dialog ran, so I keep a WindowWatch on it and pass nullptr when it is gone.

I will also set table->editor when the sub-dialog button is created. The table's controls, and the listeners behind them, then probably have a way to reach their owning editor, which keeps the two controls for each member in step. The tests should check that the keys go into the sub-dialog on open and come back to the editor on close.